Several places in the transcription code each decide separately whether a grid row or file line is a special row (starting with '+' or '#') and whether it is a +PAGE break. Their handling of leading whitespace differs, so the same text can be treated as special in one place and as data in another. All these decisions should follow one rule so that restore, colouring, saving and the work file agree.

In `RestoreLine`, the local `isSpecialLine` skips leading whitespace and checks whether the first non-space character is '+' or '#'. An empty or all-blank line is not special. The page-break test right after it compares `sLine.left(5).toUpper()` with "+PAGE" on the untrimmed line. So "  +PAGE 3" counts as special but does not get its page colouring. Other files have their own copies. `startsSpecial` expects text the caller has already trimmed, `isSpecialText` trims it itself, and `isPageBreak` matches the raw prefix. Each caller decides for itself whether to trim, and the callers do not agree.

I will add one shared `SpecialRows` helper with `IsSpecialText` and `IsPageBreak`, and make every caller use it, dropping the local helpers and the manual trimming around them. I prefer this to copying one local version everywhere, because the rule then lives in a single place. I still need to decide whether `IsPageBreak` tolerates leading whitespace and write that down. `RenumberAllRows` keeps its raw `startsWith` check, and I should confirm that difference is intended. Tests should cover leading blanks, lowercase "+page", '#' rows, and empty or blank lines.